When a secondary window (a side panel or helper dialog) opens next to a window the user is working in, it can land on top of that window, hiding what the user is looking at. It may also run off the usable screen area. The window should open beside the one in view, on whichever side has more room, and stay within the screen. It may shrink to fit, down to a reasonable minimum width, or hug the screen edge if the caller prefers. When no side has enough room, it should cover as little of the watched window as possible.

The file already works out a window's real outer frame, via knownWindowFrame with its margins from the placer, the reported margins or the last seen ones. Nothing yet picks a spot for a new frame relative to a frame that must stay visible. I'm adding frameBeside, taking the rectangle to keep in sight, the wanted size, the available area, a minimum width and an atAreaEdge choice. I clamp width and height into the area. I clamp top so the frame fits vertically. Then I try the roomier side first, falling back to the other, and shrink the width to the room but never below the narrowest allowed. With atAreaEdge the frame sits flush against the area border. Otherwise it abuts the watched rectangle. QRect's inclusive right() and bottom() mean I add 1 in several places, and I have to get these right.

If neither side has room, I compare how much of inSight a flush-left frame and a flush-right frame would overlap, using qint64 so large areas cannot overflow. On a tie I go opposite to the side of the area where inSight's centre lies. An empty area just returns the requested size at inSight's top-left. Tests should pin down side choice, shrinking, minWidth rejection, atAreaEdge alignment, the overlap fallback and the tie-break. Callers that place panels still need wiring up to use it.